When the JACK server runs at a rate other than the synthesizer's, the live player refuses to open its JACK client at all. The stream comes back null, and on a machine without ALSA devices nothing plays. A server at 48000 Hz is common, so users hear silence for no good reason. The synthesizer should play at whatever rate the server runs: pitch, note lengths and vibrato should follow that rate. If the server changes rate while playing, the player should follow and mention the change on stderr. This test file's expectations must stop asserting the old refusal.

This test file has a fixture, OtherServer, that starts a second JACK server at 48000 Hz for one test. It then initialises the sound layer at 44100 Hz. On a machine without /dev/snd it expects FSOUND_Stream_Create to return null, FSOUND_GetError to give FMOD_ERR_PLAY, FSOUND_Stream_Play to give -1, and nothing to be printed. The test pins down the behaviour in jack_open that compares jack_get_sample_rate with engine.rate and gives up with a "runs at ... Hz" reason. Because jack_open now sets the engine to the server's rate and follows later rate changes, that test asserts exactly what we are getting rid of, so it has to go.

I am deleting the OtherServer fixture, its silence callback and the test, and I am trimming the header comment that described "the sound layer's refusal of a server at another rate". I am not turning the test around in this file. The rate-following behaviour is covered elsewhere. The engine tests check that envelopes last the same time at every rate through length_at_rate and that vibrato phase matches the stepped phase. The plugin tests check that output at 48000 and 96000 Hz equals synth-render at that rate. I should still check whether a test that opens a stream against a 48000 Hz server and confirms it plays belongs here. It probably should, with the stderr message absent at start-up, because the message only comes from the rate-change callback and only when the rate actually differs from j->rate.

Since the fixture is gone, I need to check whether any helpers or includes used only by it become unused in this file, such as algorithm for fill_n or the access/unistd headers. The closing namespace braces also have to stay balanced after the removal.